The trailing comments on the members of ProblemSet and SharedState in this header start at ragged columns. Some sit one or two spaces off from their neighbours, so the descriptions of sentences, answers, word positions, the cover-screen choices, the font settings and the lesson state are hard to scan. Other files in the project are being brought to one consistent formatting style. This header should match it, with its comments lined up the way the formatter leaves them. No behaviour may change.

The header declares ProblemSet, whose 10-element arrays hold sentences, writing and reading answers, word positions and word lengths, and SharedState, which adds the cover-screen choices, the settings, the chosen learner and the current lesson. Most members have a trailing comment that describes it, but those comments were aligned by hand and have drifted. In the ProblemSet array block they begin at four different columns. writing_mode and sound_on are off from grade_book_in_use, font_name is off from problem_folder, and learner_name and lesson_description are off from their neighbours. Nothing is wrong with the code itself, only with how it reads.

Other files are going through the same cleanup: a wrapped LibraryQuestion initializer, sorted includes, rewrapped test assertions. So the alignment here should be whatever the formatter produces, not a new hand-picked column. That means comments in consecutive declaration runs align to the longest declaration in the run. One detail needs care. The comment on record_pending would overflow the column limit if pushed out to match lesson_description, so the formatter probably leaves it after a single space. That breaks the visual column, but fighting the tool would only be undone by the next run, so I accept it. I touch no names, types, initializers or comment wording. The defaulted operator== and the array sizes stay exactly as they are.

Because only whitespace changes, no test needs adding. A build plus the existing tests, such as the settings test that checks SharedState starts zeroed, should pass unchanged. A whitespace-insensitive comparison of the file before and after should come out identical.